Some of the program's windows need to behave as real dialogs while others stay plain windows. Because of that, the windows the screen registry hands back can no longer be treated as one widget base type. The main menu tests are written against that old assumption and against a free-standing wizard-reset request, so they stop building once the window model changes. The tests should keep checking the same behaviour as before. That covers the splash hand-over, the arrow starting activities, the wizard reset timing, the message windows and the ending of the program. They should work with whatever kind of window a screen now is.

Today these tests hold every window from `Screens::show` and `Screens::find` as a `Screen *`, because `Screen` is itself a `QWidget`. The event filter that counts wake-ups walks the parent chain and uses `qobject_cast<Screen *>` to spot a window. The ending test uses the same cast to pick out program windows among `QApplication::topLevelWidgets()`. The reset tests call a free `requestWizardReset()`.

The window model is changing. `Screen` becomes a base that holds the screen's id, placement and close logic. The widget part comes from a separate window class, so a screen can be a `QDialog` or a plain widget. Its constructor no longer takes on `WA_DeleteOnClose` or registers itself. Instead the registry keeps each open screen as a pair: a guarded widget and the `Screen` pointer. `Screens::find` now returns a `QWidget *`. I infer that `show` does the same, since every caller in the sibling tests is being moved to `QWidget *` as well. The reset request lives in the `Screens` namespace now. In this file, every local that held a screen becomes `QWidget *`. Everything the tests do with it, such as `activateWindow`, `qWaitForWindowExposed`, `windowTitle` and `findChild`, is widget API, so nothing more is lost. The reset calls become `Screens::requestWizardReset()`.

The event filter needs more thought. `Screen` probably no longer carries its own meta-object, since it is no longer a `QObject` subclass, so `qobject_cast<Screen *>` cannot work on it. One option is to ask the registry whether a given object is an open screen, but the filter runs for every timer and meta-call event, and that query would tie it to registry internals. Using `dynamic_cast<Screen *>` on each object in the parent chain is enough. The concrete window classes still inherit from both a widget and `Screen`, so the cross-cast finds the screen part whenever the object is a screen window. For any other object it yields null. The wake counting therefore still means "an event reached something inside a screen window."

In the ending test, the check becomes `qobject_cast<QWidget *>` over the top-level widgets. Every entry in that list is already a widget, so the cast always succeeds. The assertion now says that no top-level widget is left visible after the program ends, not just no screen window. That is a broader claim than before. I need to see whether Qt keeps any helper top-level window visible at that point on the platforms we run. If it does, the failure message naming the class will show which window it is.

The other files are already moving the same way. The advice tests, the full-run tests and the full-run tests' `isUsable` helper switch to `QWidget *`, and the screens source gains `ScreenAccess` for load and wake. I also need to check that `frmSplash::setDurationForTests`, `mainMenu()` and `isResetTimerRunning` still compile against the reworked main menu class. `mainMenu()` is probably a typed lookup and may need its own cast now that `find` returns a bare widget.

Behaviour should not change, so the existing tests are the pin. The splash must still hand over to the main menu after its shortened duration and ignore input while it waits. The arrow must still open the chosen activity, the wizard or the no-selection message. A reset request must run on the next timer tick and not inside the closing that asked for it. The address message must disable the hidden main menu. Ending the program must leave no visible windows behind.